The gateway client and the code around it read and write one process-wide application session. Every URL builder and every session check quietly takes the current account from it. The tests pay for this: each fixture copies the global session in SetUp and puts it back in TearDown, and a test that tampers with the secret or the endpoints changes state that everything else shares. I want the gateway calls, the session check and the startup and authorization code to work from a session or account they are given. Then tests can each own their session and never touch the global.

Today the PlatformClient fixture saves `Session()` into `saved_` in SetUp, lets `sandbox_.UseInSession()` write the sandbox's key, secret, session key and endpoints into the global, and restores `saved_` in TearDown. The URL builders (`TimeGetUrl()`, `SellerGetUrl()`, `TradeRatesGetUrl(tid)`, `TradesSoldGetUrl(...)`) take no account and read the global. `confirm_session` is fed `CurrentAccount()`. The tests change behaviour by writing to `Session()` directly: they append to `AppSecret`, replace `SessionKey` and point `endpoints` at an unreachable base. The GatewayUrls fixture has the same save-and-restore shape.

The real problem is the hidden dependency. Everything that builds a signed request reaches for one mutable singleton. The only thing keeping tests apart is that TearDown runs, and nothing shows which inputs a call uses. The startup path (`UseProgramDir`, `OpenAccount`, `SettingsFileProblem`) and `AuthWindow` also write into or read from `Session()`. The dependency runs through the program, not just through the tests.

I considered keeping the global and just tightening the save/restore, for example with a scoped guard. That leaves the coupling in place. Instead, the fixture owns an `AppSession session_`. The sandbox fills it through `UseInSession(session_)`, and every gateway call receives the account taken from it, through `session_.RunAccount()`, at the point of the call. The URL builders and `confirm_session` take that account as a parameter. This removes the need for TearDown to restore anything. Only the event pump reset remains there. The GatewayUrls fixture can then hold a plain `Account` built from literal key, secret, session key and default `Endpoints()`. The test for signing without an explicit secret goes away, because there is no session-wide secret to fall back on.

Ordering is the edge case to watch. Since the account is taken from `session_` at each call, a change like `session_.AppSecret += "x"` or `session_.endpoints = Endpoints::AtBase(...)` must happen before the URL is built, and it is seen by every later call in that test. In the session-check test, `sandbox_.UseInSession(session_)` is called a second time to put the good session key back after the bad one. That reset has to refill the fixture's own session, not the global. The unreachable-endpoint step at the end needs nothing to restore the endpoints afterward.

Other code has to move with this. `UseProgramDir` and `OpenAccount` take an `AppSession&`, and `SettingsFileProblem` takes the directory rather than asking the session for a path. `AuthWindow` gets the session in its constructor. `ReadAppKey` and `ReadAppSecret` are given the program directory. `AuthorizeAddress` and `IsEightCharacterLoginPage` are given the endpoints. Any other caller of the builders or of `confirm_session` probably also needs updating to pass an account, and I still need to check for any remaining readers of `Session()`.

The tests should pin down behaviour, not plumbing. A gateway call built from the sandbox session is accepted, and one built with a spoiled secret gets no nick. A bad session key gives Refused and leaves the identity untouched. Error pages, call limits, cut replies and a dead endpoint give Unreachable. The URL tests should show that each builder signs with exactly the account it is handed, with the documented parameter layout.